When a documentation page opens with a code block, the page summary's brief can come out as code instead of the page's own prose. A cppreference-style declaration holding a stray paragraph, or a DocBook program listing, is an example. The brief should skip code blocks and land on the first real descriptive paragraph, such as "A smart pointer."

The brief comes from the first paragraph that is not inside a skipped block. skipped_class already drops blocks whose class words mark them as not the page's own text: toc, navigation, admonitions, title, caption, headerlink and the like. Code is not on that list. So a `<p>` that ends up inside a GeSHi `mw-geshi` span, which happens when a malformed declaration like "template<<br><p> class T" is parsed, counts as a paragraph. So does a `<p>` inside a `programlisting` div. Either one wins over the real description.

I'll treat code the same way as the other non-prose blocks. I'll add the common code-block class words (highlight, programlisting, screen, synopsis, mw-geshi) to kWords and extend the comment to mention code. That fits the existing class-word mechanism better than adding special tag checks. The new test case needs to hit both paths. The first is a paragraph opened inside an mw-geshi span in a table, where the span's close probably has to end the skip even though the `<p>` is never closed. The second is a paragraph inside a programlisting div. The brief should come out as exactly "A smart pointer."